Several core test files each keep their own copy of the same helpers. These are the table of the three embedded plugin archives (VST3, CLAP, LV2), the list of per-format install directories under a home folder, and a polling "eventually" wait. The copies can drift apart, and a new test has to paste them in again. The helpers should be defined once and shared, and no test's behaviour should change.

This bundle-check test file builds a local `archives` array of three `EmbeddedArchive` entries from `BinaryData`. It also defines `installDirsIn`, which returns `.vst3`, `.clap` and `.lv2` under a home directory, and `eventually`, which polls a condition every 5 ms until it holds or 30 seconds pass. Other test files define the same archive array under the name `embeddedArchives`, and at least one of them also repeats `installDirsIn`. I want one shared fixtures header that every core test includes. The alternative is to widen a header the tests already use, such as `TestHelpers.h` or `ArchiveFixtures.h`, but these helpers belong to the core install tests, so a separate core fixtures header keeps that grouping clear.

In this file I keep the local name `archives` as a reference alias to the shared `embeddedArchives`. I pull `eventually` and `installDirsIn` in with using-declarations so the test bodies stay as they are. The shared `eventually` must keep the 30-second deadline and the 5 ms sleep, or slow-machine behaviour could change. The test check is that every affected suite still compiles against the shared header and passes unchanged. The edited files need no local definitions left that would shadow or clash with the shared ones.